Reading the music database of a classic iPod loads the whole iTunesDB file into memory before the chunk tree is walked. On a large library that is one big allocation, held for the whole read, only to be walked once from front to back. Reading a classic iPod's iTunesDB should use no more than a small, bounded amount of memory while giving exactly the same tracks, playlists and log lines as today, including the partial result and log line for a damaged or cut-short file. The compressed iTunesCDB and databases read over AFC may still be held whole.

Today ReadITunesDb asks the device for the database through LoadMusicDb, which fills a TMemoryStream with the whole file, and ReadITunesDbStream inflates it when it is compressed, wraps it in a TByteReader and walks mhbd, the mhsd sets, the mhlt tracks and the mhlp playlists by the lengths in their headers. Every field read goes through Need and U32 or U8 on that buffer. The walk only moves forward, so holding the whole file is more than it needs. The local file reader even caps whole files at cMaxWholeFile, one gigabyte, which shows how large a single buffer can get.

My plan is to have the device hand back either a filled stream, as now, or an open descriptor and a size for a plain iTunesDB on a mounted classic iPod. The device side already opens and stats the file while reading it, so that open-and-stat step can be split out and reused. A compressed iTunesCDB has to be inflated whole anyway, and an AFC read has no local descriptor, so both keep the stream path. To avoid writing the walk twice, I move it into one ReadDatabase that takes a reader with two sources, a descriptor and size or a buffer, and call it from both paths. The result flag is passed by reference so that a track list read before a later failure still counts after the exception is caught.

The reader's interface changes. At(pos, count) gives a pointer to count bytes and throws on a short read, and Has checks a range without reading it. Le32 and TagIs work on those pointers. The main hazard is that a pointer from At is probably good only until the next At moves the window. So in ReadTrackList I read the mhit's id, rating, size, length and play count right after fetching the header, before the mhod loop reads anything else. The mhlt and mhlp count and header length are likewise read before moving on, and each mhod, mhyp and mhip header is decoded straight from its own pointer. ReadMhod keeps the old check that the text lies inside the data, but through Has, so a title is not pulled into the window just to be skipped. MhodText decodes only when the text is kept, into a string the caller owns, using free DecodeUtf8 and DecodeUtf16Le functions that decode the same way TByteReader does.

entryCount in an mhyp comes from the file, so I reserve the playlist's track ids only up to the bytes left divided by cMinChunkLength, since each entry takes at least that many. A corrupt count then cannot force a huge allocation. In the descriptor path, a small RAII struct closes the fd on every exit, and a catch-all logs cReadException with the device log. FDevice is known to be set there because ReadITunesDb returns early when it is not. The stream path's two identical catch blocks fold into one catch-all.

For edge cases, a file that is shorter than its size, or that shrinks during the read, has to turn into a thrown short read and a log line, never a read past the end. A chunk that crosses a window boundary has to come back whole from At. Text that runs past the end of the file must fail at the Has check just as Need failed before.

Tests should walk the same database through the descriptor and buffer paths and compare tracks, playlists, smart flags and ids. They should use a database big enough that headers and mhod texts cross window boundaries, with mhits whose mhods are long enough to move the window before the next track. They should also pin down that a truncated file keeps the tracks already read and logs, that a wrong mhbd tag logs cMhbdIncorrect, and that a very large entryCount on a tiny file does not blow the reserve.